The onboarding screen shows a flat canvas behind the app name, hint and Connect button. It looks plain next to the rest of the app. The ambient moving backdrop used elsewhere should also play behind onboarding, filling the whole window at any size, so first launch feels like part of the same app.

Right now OnboardingView paints its window with Theme::canvas and lays out the name label, the hint and the PillButton in a column, with nothing behind them. I want an AmbientField as a child that covers the full view. The view builds its children in the constructor, so I create the field there, start it with setRunning(true), and call lower() so it sits under the labels and button instead of covering them. I keep the canvas paint as the base color.

The field can't go into the column layout, because it would become a row instead of a backdrop. So I override resizeEvent, call the base class first, then set the field's geometry to rect(). That keeps it filling the view through every resize. The header needs a forward declaration, the member, a protected resizeEvent, and a background() accessor, so a test can check that the field runs, stays at the bottom of the stacking order and matches the view's size after a resize.